Undoing a colour edit after a save does not reliably get written by the next save. The colour is shown as changed, but the file keeps the value from the first save. The "unsaved edits" question is also unreliable. It can appear when no file is selected at all. When another program rewrites the file, every colour the tool remembers saving is forgotten, even if only one slot was touched. The tool should agree with the file slot by slot about what it holds, so that saves, prompts and restores reflect what is actually on disk.

At the moment the controller keeps its own idea of what the file holds. `m_fileColours` is an array that the constructor fills with `kWhite`. `hasUnsavedEdits` reports an edit whenever a slot's colour differs from that array. Separately, `ColourSlotTable::SaveColorSlots` decides what to write through `needsWriting`. That function returns true for any slot whose key the file lacks, false for any other slot whose `edited` flag is clear, and otherwise compares the colour against the text the load read. So there are two records of what the file holds, and they drift apart. Take an edit, a save, then an undo that brings back the original colour with `edited` false. The save logic skips the slot, so the file keeps the saved colour even though the screen shows the original. There is a second problem: with no file selected, the white-filled array can disagree with the designed defaults, so the tool may ask to save edits that belong to no file.

The fix is to let the table own the single answer, since the table is what writes. It keeps an optional per-slot colour for the file. The load sets it from the text it read, leaving it empty for slots with no readable colour. A save updates it only for the slots it actually wrote. It changes when another program writes a colour. Both `needsWriting`, for a slot whose key the file holds, and the controller's new `slotUnsaved` use the same rule: if the file colour is known, compare it with the shown colour masked by `kWhite`; if it is unknown, rely on `edited`. I could instead keep `m_fileColours` in the controller and pass it into the save. That would leave two owners again, and the controller would have to re-derive from outside what a save wrote. So `m_fileColours`, `afterLoadOrSave` and the white fill all go, and `hasUnsavedEdits` returns false when there is no selected entry.

The memory of saved colours changes too. Today `m_savedColours` is a list from the last save only, dropped as soon as the file changes at all. I want an array of optional colours per slot. It should accumulate across saves since the load and be cleared only for the slots another program actually replaced. `replacedSavedSlots` compares the new bytes against what was seen, and those slots also get their file colour noted through the table. `changedOnDisk` folds into that path, and `m_seenBytes` stays as the bytes last seen. Restoring becomes a batch over labels, `restoreColours`, instead of one index at a time. Slot-related parameters are renamed from `index` to `slot` to make clear they are slot numbers.

While I am in here, I am tidying a few things. Message appending moves onto `Update` as `tell`, replacing the free `append`. `handle` becomes a wrapper around `dispatch`. It compares the enabled commands and the notice before and after each event and flags the menus or notice parts when they change, so individual handlers need not remember to. It also fits every update in one place. The controller stops being copyable, because it points into itself and a copy would point at the old object. `about` and `copyColour` leave the private interface, and slot focus moves and the slot menu get their own helpers. Any callers of the removed members still need a look.

Tests should pin down several things. An edit, save, undo and save again must write the undone colour. A slot whose key the file lacks is unsaved only when edited. With no selection there are no unsaved edits. After another program changes one slot, only that slot's remembered saved colour is forgotten, and a later save compares against the colour that program wrote.